Snapping four triangle corners to the subpixel grid at once currently converts each pair of floats to doubles and does the work two lanes at a time. That takes four separate passes plus shuffles to get four answers per axis. I want this to be a plain four-lane float operation instead. It must still give, for every corner, exactly what snapping that corner alone gives: the same refusal for values outside the coordinate limit or not finite, and the same rounded coordinates otherwise. Triangle setup runs this for every primitive, so the narrower path matters.

Today `SnapFourToGrid` loads the four x and four y floats and widens each half to a `__m128d`. For each pair, `snapTwo` scales by `kSubpixelScale` and marks a lane as inside when the absolute scaled value is below `kMaxCoordinate * kSubpixelScale`. It then adds 0.5, truncates with `_mm_cvttpd_epi32`, and subtracts one wherever the truncated value converted back exceeds the half. That gives floor(scaled + 0.5). The two-bit masks are stitched into four bits, and the 32-bit results are packed with `_mm_unpacklo_epi64`. Doubles are used because adding 0.5 in float is not exact for every input.

My plan is to avoid the inexact add entirely. With `kSubpixelScale` a power of two, v times the scale and v times twice the scale are exact in float. For any real v, floor(v·s + 0.5) equals floor((floor(2·v·s) + 1) / 2). So I compute floor of `twice` with the same trick the double path already uses. Truncate with `_mm_cvttps_epi32`, convert back, and where the result is greater than `twice` (a negative value with a fraction) add the all-ones compare mask. Then add one and halve with `_mm_srai_epi32`. The arithmetic shift is a floor division, so negatives come out right. A halfway value such as k + 0.5 becomes 2k + 1 doubled, then 2k + 2, halved to k + 1, which matches rounding half up. A value of −0.5 goes to −1, then 0, then 0, again matching.

Exactness hinges on a few limits. Inside the coordinate limit, floor(2·v·s) fits comfortably in 32 bits; I take the stated bound that it fits 30 bits as the reason. Where `twice` still has a fraction it is below 2^23, so the truncated integer converts back to float exactly and the compare is trustworthy. Where it has no fraction, truncation returns the value itself. For lanes far outside the limit the conversion yields the integer-indefinite value, but those lanes are refused, so the stored number is irrelevant. The limit compare moves to float too. That needs `kMaxCoordinate * kSubpixelScale` to survive `static_cast<float>` unchanged, which I expect but should confirm against the constants.

Non-finite and tiny inputs need care. NaN makes `_mm_cmplt_ps` false, so it is refused just as the double compare did, and infinities fail the compare as well. Negative zero truncates to zero with no correction. A negative denormal floors `twice` to −1, and adding one and shifting gives 0, the same as rounding. The mask from `_mm_movemask_ps` already has one bit per corner in lane order, so the result becomes `insideX & insideY` with no shifting.

I should check that the scalar `SnapToGrid` and `SnapFourToGrid` are both reachable from a test through the raster header. If the four-wide one is only internal now, it probably needs a declaration there. Callers of `SnapFourToGrid` keep the same signature and meaning, so they should need nothing.

The test should compare every corner against `SnapToGrid` on its own, for both the kept bit and the coordinates. The inputs should cover signed zeros, NaN and the infinities, and denormals. They should include quarters of a subpixel around zero, and values a few ulps either side of halves, including near the limit and where the fraction barely fits. Random bit patterns and random ranges inside and slightly past the limit round it out. Staggering x and y from opposite ends of the list mixes refused and kept lanes in one call.